The character-info details page reaches the dictionary engine and the user's preferences through the main window's state header. Several other dialogs do the same through their own small helpers: the button-setup dialog defines a private engine accessor, and the preferences dialog reads the flashcard store straight off the app context pointer. So a simple property page is tied to main-window internals, and each dialog repeats the same null-guarded lookup. The details page should get the engine and preference values from the shared toolkit-level app context, with the same behaviour as today: detail level, view choice and chosen fields.

Today the details page includes app/main_state.h for two things: Engine(), which hands back the dictionary engine, and Pref(key), which reads one preference. DetailLevel() uses Pref to collapse kPrefDetailLevel to either kDetailLevelRare or kDetailLevelNormal. ShowDetailsView() uses it for kPrefDetailsView. ListFields, FillSlot, OnFieldChosen, FillCharacterDetails and DetailsPageProc pass Engine() into the engine and preference-array calls. None of this needs anything else from main state. The include is there only for those two accessors, and that ties a toolkit-style dialog page to the main window's module.

The other dialogs show why this has become a problem. The button-setup code defines its own file-local Engine() that reads AppContextPointer->engine, or nullptr when there is no context. The preferences code reads AppContextPointer->flashcardStore inline in two places and writes GetPref(Engine(), key) wherever it needs a single value. That is three spellings of one lookup. I want one shared set in toolkit/app_context.h: AppEngine() for the engine, AppPref(key) for a single preference, and, for the preferences dialog, AppStore(). Every page then gets at the context the same way, and the details page can drop the main_state.h include.

I could copy the button-setup approach and give this file its own local Engine(). That leaves the duplication in place, and the Pref reads would still need a home. Keeping main_state.h and just renaming there would not remove the coupling. Shared accessors in the toolkit header fix both, and they are a mechanical substitution at each call site. DetailLevel keeps its exact comparison: only a stored value equal to kDetailLevelRare counts as rare, and anything else falls back to normal. ShowDetailsView keeps treating any non-zero view value as "all".

The null case is the edge I care about. ListFields already returns early when the engine is null or there is no reference entry, so AppEngine() has to return nullptr when no context is set, as the button-setup helper did. FillSlot, OnFieldChosen and the pref-array reads in FillCharacterDetails pass the engine without checking it. That is the same as now, so I am not adding guards in this change. Still, I should look at what AppPref returns with no engine and confirm it matches what Pref returned. Otherwise DetailLevel or the view toggle could change quietly at startup or teardown.

The same move goes through the other dialogs. In button setup the local Engine() goes away, and ShownSlots uses AppPref for the count preference. The preferences dialog moves from main_seams.h to app_seams.h, uses AppStore() in StoreNeedsUpgrade and RunUpgrade, and uses AppPref in RowValue and OpenPreferences. The radical page also drops main_state.h and switches its Engine() and Pref() calls. I still need to search the project for any remaining users of the old Engine() and Pref() before deciding whether main_state.h keeps them. The preferences file still includes it, probably for other state.

A test should pin down that the details page behaves as before. A stored rare level shows as rare, and any other value shows as normal. Clicking the rare check writes kPrefDetailLevel and refills the fields. The selected/all buttons write kPrefDetailsView as 0 or 1 and switch which controls are visible. Picking a field in a slot stores that field number in kPrefArrayDetailFields at the slot index. Building the field list with no app context should leave the list empty rather than crash.